The mapping from a message-dialog button set to its buttons, with their Portuguese captions, result codes and the fallback to OK when the set is empty, is copied in two places. The message dialog and the timed message box should build buttons the same way, so the two cannot drift apart.

Today MessageDlgTraduz walks a file-local kButtons table and translates each caption with tr8, which goes through TraduzTexto. CompUi::MessageBoxTimer carries its own identical table and translates with lang. Both push a button for every bit set in the button mask and fall back to a single "&OK" with mrOk when nothing matched. The tables hold the same order and captions now, but nothing keeps them that way. I'll declare one function in this header that returns a vector of qv::dlg::MessageButton, which means the header now needs vector and DialogHost.h. The function takes the translator as a callback, because the two callers translate differently: one uses TraduzTexto and the other uses CadastraLang. A shared table with each caller keeping its own loop would still leave the filtering and the OK fallback duplicated, so I'd rather share the whole thing.

MessageBoxTimer currently works out hasDefault inside the loop. It now has to do that with a separate pass over the returned buttons. The OK fallback never made hasDefault true before, so the new pass can differ when defaultButton is mrOk and the mask is empty. That needs a look. A test should check that the buttons come out in table order, not bit order, that an empty mask gives exactly one mrOk button, and that every caption goes through the translator.